The refused-sites window does not always show what Add to list would actually put on the list of sites. It should show roots and addresses exactly as they are, never read as formatting, with a page's own user-name part left out and encoded host names and characters left encoded. Add to list should refuse a root that would approve far more than the refused address, such as a bare top-level domain, a one-word host the list does not already hold, or a root too long for the address field, and the window should give the reason. Otherwise a parent could approve more than they meant to.

The window lists refused addresses in lstRefused, describes the selected one's root in lblRoot, and adds that root through cmdAdd, which accepts the dialog and fills chosenRoot(). The existing tests cover choosing the whole site, not adding a site twice, and Remove and Clear all. They never check how the root or address text is rendered, or which roots Add to list should turn down. I need to check the dialog itself for how lblRoot's text format is set and which roots it offers. Whatever it does now, nothing pins the wanted behaviour, and that is what these tests fix.

The first concern is how text is shown. A refused address comes from a page, so its root can contain angle brackets once percent-decoding is applied. The wanted label is "Add to list adds: evil.example/<b>hello</", shown literally. That means lblRoot must use Qt::PlainText rather than leaving Qt to guess whether it is rich text. I assert the text format directly. I also include a case with a style part, because a guessing label would treat it as markup too. In the list, an address's user-name part is dropped, so an address with a right-to-left override in its user name shows only as its host. A punycode host stays in its xn-- form, and an override character in the path stays percent-encoded. The tool tip may be rich text, so I only require that it contains the shown address HTML-escaped.

The second concern is what counts as too broad. A host with no dot, such as "com" or "m", would approve a whole top-level domain or an unknown name. Add to list should therefore be disabled, and the label should say it cannot add the root and why. The one exception is a one-word host the list already holds, for example an intranet name. In that case adding a folder under it approves nothing new beyond what the parent listed, so the test passes a listed site into the constructor. A root longer than the address field is also refused, with its length stated in the label; the test's root comes to 118 characters.

IPv6 needs care so that these rules do not catch it by mistake. "[::1]" has no dot, yet it is a literal address and must be allowed. A bracketed address with a port and a file must keep the brackets and the port, and cut back to the folder, giving "[2001:db8::1]:8080/kids/".

For the refusal rows, the full reason wording may still change. So when a row's expected label ends in "...", I compare only the prefix. That keeps the host name and the length fixed without freezing the rest of the sentence.

Each row also clicks cmdAdd regardless of whether it is enabled. When it is enabled, the dialog must end Accepted with a non-empty chosenRoot. When it is disabled, the click must change nothing, so the result is not Accepted and chosenRoot stays empty. That catches any path that accepts a root the label called unaddable. The rows are data-driven, so new cases only need a line each.